The reconnect gate treats any connection it makes as proof that an address is up. A front that accepts connections and then drops each one without answering never counts as down, so every call sleeps out its own back-off against it. When an address comes back, every waiting call goes in the same instant, which can knock a recovering or flapping service over again. After a single dropped keep-alive connection, a call also sleeps its whole back-off while the address answers others. The gate should instead see addresses that drop every connection as down, release waiting calls gradually, and let a dropped call retry soon once its address answers.

Today connect_outcome returns Connected for any response of any status, and for Send, Receive and Certificate failures. Only connect failures (and a Tls reset, as the table has it) count as Unconnected. Timeouts and cancellations are Unknown. Because a Send or Receive failure counts as connected, an address whose listener accepts and then resets every connection never goes down at the gate. Each call backs off on its own schedule, and nothing stops the herd. When a probe does connect, the existing test expects all 50 attempts at the very instant of the probe, and the log says "takes connections again after ...; N waiting requests go now."

I want three outcomes that carry different information. Answered covers a response, including one whose body failed after the head arrived, and a certificate refusal, since that peer answers every attempt the same way. Dropped covers a Send or a Receive before any head came back. Unconnected stays as it is. A single drop is probably a stale kept-alive connection, so it should not take the address down. Three in a row should, because that is what a front with a dead backend looks like. The drop log should name it plainly: "closes its connections without an answer: <cause>. Its requests wait".

For release I prefer a growing pace to releasing everyone or releasing one at a time. Everyone at once is the herd I am trying to stop. One at a time makes 50 calls crawl. Two with the probe's answer and twice as many every 250ms clears 49 waiters within about 1.25 s. The pace helps a lot with an address that flaps. If it goes down again at the first refusal after an answer, each answer lets through only the first burst, not the whole line. That needs epoch handling so a refusal from an attempt that began before the reopening says nothing. A dropped call that is not gated should rest its back-off. It should still go a probe interval after the drop once the address has answered anyone else, and it should never go faster than that, so a request the address keeps dropping is not resent in a tight loop. A wind-down during that rest must end the call with its Receive error.

The test transport needs new modes to exercise this. Drop returns a Receive error with request_started true, the way a reset does. AnswerOnce answers one attempt and flips back to Refuse through compare_exchange, so two concurrent attempts cannot both take the answer. I also want a settable round trip, slept on the test clock. Otherwise a flapping answer and the refusals that follow would land in the same instant, and the epoch ordering would go untested.

The tests should pin the outcome table, including a 200 with a cut body counting as Answered. The paced test should check the exact spread of attempts by offset from the probe: 3 at zero, then 2, 4, 8, 16 and 17 in the quarter seconds after. It should also check the new "answers again" log text and its "2 at first and twice as many every 250ms" wording. For flapping, the checks are bounds rather than exact counts: between 10 and 20 answers, attempts at most 27 plus two per answer, the address down at the end, and everyone done within about 1.3 s once the address answers steadily.

For drops, the test checks that the burst takes the address down and that probes come at least 750ms apart. on_backoff should see the call's own transport error unchanged. The dropped-call case needs three checks: a resend at 1 s when another call was answered meanwhile, at the full 30 s when none was, and no resend at all under wind-down.